The playback position helpers do their arithmetic in plain int32, so a position or gap near the top or bottom of the int32 range can overflow. Camera replies can carry such values. Every step (forward, back, the trackbar line step, and the frame clock's one-second advance) should stay between 0 and the recording gap without overflowing.

Today ForwardPosition computes position + kPlaybackStepSeconds before taking the min with the gap. BackPosition computes position - kPlaybackStepSeconds. LineStepPosition adds nine in either direction before clamping. PlaybackSession::ShowFrame computes position_ + 1 inline. Each of these is signed int32 arithmetic that overflows at INT32_MAX or INT32_MIN, which is undefined behaviour. A gap of 2147483647 in a connect reply would be enough to reach that edge. Adding guards to each function separately would repeat the same bounds logic four times.

I want one internal helper that widens position + step to int64 and clamps it between 0 and max(0, gap). The three existing functions become one-liners on top of it. BackPosition uses INT32_MAX as its upper bound, because it has no gap. I also add NextSecondPosition to the header, so that ShowFrame's one-second step gets the same protection. Tests should pin down INT32_MAX and INT32_MIN inputs, BackPosition(INT32_MAX) giving INT32_MAX - 10, a negative gap giving 0, and they should run under UBSan. Separately, the connect reply parsing should probably reject gaps above a sane maximum.